A signed update manifest carries no time bound today, so a manifest signed once keeps verifying for as long as its key is trusted. An old release offer can therefore be served again and still be accepted. The configured signing key is also only length-checked: a non-canonical encoding, or one of the small-order points that verify signatures made without any private key, is taken as is. Manifests should record when they were signed and when they stop counting, and be refused once past that point. Keys that cannot serve as real signing keys should be refused.

Today the header declares a `Manifest` with version, platform, package address, size, SHA-256 and notes. `verifyManifest` takes a body, a key and a platform, checks the signature, then checks that the platform is ours, the address is HTTPS, the size is positive and the version is well formed. Nothing in the manifest ties it to a moment in time. Once a body is signed, it verifies for as long as the key is trusted. `decodePublicKey` only promises 44 Base64 characters for 32 bytes.

I want each manifest to carry two times, in seconds since 1970 UTC: when it was issued and when it expires. Verification should refuse a manifest whose expiry is not after its issue time, or whose expiry is no longer ahead of now. Reading "ahead of now" strictly, I would refuse a manifest whose expiry equals now. Both times default to zero, so a manifest built without them can never pass. Because the signature covers `canonicalText`, the two fields have to go into that text, and the fixed order has to include them. Otherwise the times could be changed without breaking the signature. The canonical header probably changes too, so that bodies in the old format do not verify.

For the clock, I would rather have callers pass `now` as a `std::chrono::sys_seconds` than read the system clock inside `verifyManifest`. That keeps the function pure, and tests can pin expiry edges exactly. The new parameter goes before `platform`, so the platform default stays usable. Every caller of `verifyManifest` has to supply a time. The update service's check probably passes the current system time, and that still needs a look. On the publishing side, `signManifest` leaves the times to the caller, and it should refuse to sign when the expiry is not after the issue time, so no unusable manifest gets published.

For the key, `decodePublicKey` should also refuse an encoding whose y is not below the field prime, and the small-order points. I am adding a `usableKey` predicate so the same rule applies to a key obtained any other way, for example from `publicKeyOf`. That is cleaner than scattering the check inside verification.

Alongside this I am renaming the types and constants to the lower-camel style the neighbouring headers are moving to. `PublicKey`, `PrivateSeed` and `Digest` become `ed25519Key`, `ed25519Seed` and `sha256Digest`. `kPlatform` and `kManifestCap` become `thisPlatform` and `manifestCap`. `Manifest` becomes `releaseManifest`. The new names also say what each array is for, which the old generic ones did not. Every user of these names needs updating, including the package writer, `digestFile` and the tests. The header needs `<chrono>` for `sys_seconds`.

Tests should pin down several things. A fresh manifest verifies. One whose expiry lies behind the given now is refused, and so is one at exactly now. One with expiry at or before issue is refused, both when verifying and when signing. Altering either time in a signed body breaks the signature. Keys with a non-canonical y and each small-order point are refused by `decodePublicKey` and by `usableKey`, while a real key decodes unchanged. The existing checks on platform, address, size and version should keep their current messages.